Rendering a range of fields that starts or ends partway through a frame produces output frames that are only half right. The outer frames hold just one field of the real picture. A field range should be widened to whole frames, and the user should get a note on the output saying it was widened, so that every written frame matches a full render.

Today a field range such as --fields 43:46 renders only the fields it names. The output still holds three frames: frame 21's second field, all of frame 22, and frame 23's first field. The test accepts this by comparing only the odd lines of the first frame and the even lines of the last frame against a whole render. The other lines in those frames are left unchecked. That is a poor result for a Y4M file, which holds whole frames. A player would show those half-filled frames as they are. I want the range widened outward to whole frames, so 43:46 becomes 42:47, and the CLI should print a note saying so, not change the range silently.

The render command's range handling will probably change. Fields are 2·frame and 2·frame+1, so I round the start down to even and the end up to odd. I leave the message text to the command. The test should pin that exact note in the output, "tileron-host: note: --fields 43:46 widened to 42:47 (the output holds whole frames)". It should also check that the output has three frames and that each one equals frames 21 to 23 of the full 30-frame render. The per-line comparison loop is then no longer needed.